Three benchmark figures (inquiry search, adjustment search, forecast search) each carry their own copy of the same comparison. Each one times the list's search click against reading the same query raw through sqlite3, checks that both read the same row count, and logs the timings. The copies drift and are tedious to maintain. I want one shared comparison so that each figure supplies only its own parts.

Each figure currently translates its SQL to the SqlServer dialect and opens the business file through DatabaseHandle. It then runs bestOfBoth with the form's click on one side and leTudoCru on the other, accumulating bytes. It throws if linhasLista differs from the raw row count or is zero, and writes a benchNote line that differs only in its leading label. The only other variation is the click lambda: the forecast one also renders the form and reads the row count inside the click. So I'll put a helper next to leTudoCru that takes the file, SQL, rounds, click, row count, label and limit, and returns {t.ratio(), limite}.

The row count has to be passed by const reference, not by value. The forecast click sets linhasLista during timing, so a copy made before the call would be stale and the check would fail or pass wrongly. The dbengine includes move into this file, and the figures drop those includes plus stdexcept where nothing else needs them. The header needs the declaration; its includes still need a look for std::function and FigureResult. A check should confirm that each figure still logs its label and still throws on a row mismatch or an empty list.